The capture driver has no coverage for being stopped and started again while it has been in use. When the service manager stops the driver after a stream has run on the real clock, nothing confirms that the device goes away, that the clock stops with it, or that the next start comes up clean. A restart could then inherit a stale stream state, frame count, format or clock, or hit a clock still firing after unload. After a stop and start, the driver should look exactly as it does at power-on, and a test should hold it to that.

The existing fixture tests drive the driver through one load: they configure a format, call Init, start the stream, and use a Capture against device_, with control_ and tc pointing at the test-control block the driver exports. None of them ends the driver's life. A lifecycle bug would hide there: the clock that produces frames outlives the module, the device object is never deleted, or globals such as framesProduced, the format and manualClock keep their old values because only the device path is recreated on start.

I want a test that runs a real stream first. SetManualClock(0) probably leaves the driver on its real clock, then Init(1000), STREAM_START and one completed Capture prove frames were flowing before the handle is closed. Then I unload and load the driver through the platform's kernel-module helpers, the same path the service manager takes, rather than faking a reset through a test ioctl. A reset ioctl would only show the reset code works, not that unload cancels the clock and deletes the device. Those helpers probably live under the platform's src directory, so the include uses a relative path, which looks odd but avoids exposing them more widely.

Between unload and load, opening kDevicePath must fail with ERROR_FILE_NOT_FOUND, which pins down that the device is truly gone rather than lingering with a dangling extension. After the reload the old test-control pointer is meaningless, so I fetch ZELCAP_TEST_CONTROL_SYMBOL again through KernelModuleSymbol and reassign control_ and tc, and reopen device_. Reassigning the fixture members also keeps teardown working on the new instance rather than the old one.

The checks on the fresh state are the heart of it: streamState back to ZELCAP_STREAM_NONE, manualClock 0, framesProduced 0, the power-on format of width 320 and code 1 instead of the 48 by 36 one configured before, and ioBase 768. If the driver side keeps static state across unload or leaves its timer armed, this test should catch it, and any fix belongs in its unload and entry paths.